When level 8's story file in the game data is empty, or lacks the page the level's story starts on, clicking that level's photo in the album should not leave the player stuck or half-start the story. The player should be told once that "Story\story.xml" in the game's data.dat is empty or damaged. On a headless run that message goes to stderr. The album should then be shown again just as it was and still answer page turns. Nothing of the story should run or be saved: no tutorial, no story page kept, and the level's story still unplayed.

The story mode reads its pages from "Story\story.xml" and starts level 8's story on the first page of its path, which the test file knows as `path[0]`. Nothing yet covers a file that is empty or that has lost that starting page. The engine probably hands such a story an empty or missing page and carries on. That could leave a blank screen over the album, start the story tutorial, or write a partly begun story into the profile. I want the game to refuse the story cleanly and say why, the same way a scene whose item list names nothing to find is refused.

On the game side, the start of the story mode needs to check that the story data loaded and that the start page exists before it leaves the album. If either check fails, it reports through the engine's message link. For a headless run that link writes to stderr, and the test relies on this. It then returns to the album without touching the profile. The report must happen once per attempt, not on every frame while the broken state lasts. I still need to look at where the story screen is built and at what it already writes into the save, such as the `storygame` node or the tutorial flags, so that nothing is written before the check. Reading the story file is probably not the only place it gets parsed, so that also needs a look.

For the test I build both broken inputs from the real data file. One is an empty string. The other is the source `story.xml` with the start page's `ID="…"` replaced by `ID="gone"`. If the start id is not found in the file, the test should fail outright rather than pass quietly. Both variants run through one loop, tagged with a label so any failure names which one broke. Each run overrides the file in the "data" package with `DataFile`.

To show that the album is live and not merely drawn, the script takes three shots. The first is just before the photo click, the second at `kStoryReady`, and the third after a click on the back-turning page corner at `kStoryReady + 10`, once a 140-step turn has run. The back corner is used because the next chapter stays shut until the story is played. The shared `ShareChanged` helper compares the shots. The "album" and "back" shots must differ in under 5% of their pixels. The "back" and "turned" shots must differ in over 10%, so the turn has visibly happened.

The message check searches stderr for the exact sentence and asserts that it appears and does not appear a second time. Counting `Story_TutorialDialog` among the screens confirms the tutorial never opened.

Last, the save pins the state. Ada's profile must read page 14, which is the page the player turned to. It must have no `storygame` child, level 8 must keep `bonusplayed` at 0, and the tutorial's `m_StorygameBegun` must read 1. Together these show that the refusal left no trace of a story begun. The test also needs `<algorithm>` for `std::count`.